The Bank, Buy Fuel, Repair Shield and Buy New Ship buttons and menu items in the main window are still marked as not yet available, and their handlers do nothing. These commands should work, each opening its window the same way Trade and Black Market already do. The main window should not need to know the insides of every market window in order to open it.

At present the main window header includes the trading header and forward-declares TradeForm, PriceGuide and SdSearchForm. It holds lazily created pointers for the trade form, the black-market form, both price guides and the SD search form, plus accessors for them, one of which is shared by the two trade forms. TradeForm takes a std::function so that Main can wire up the correct price guide. If I added bank, fuel, shield and new-ship windows in that same style, Main would keep growing one member and one accessor per window. So I am moving ownership into each window: TradeForm gets a static open(Main&, MarketKind) that makes the window once per market, parents it to the main window, and looks up its own price guide. The constructor then drops the showGuide callback and the parent argument, and openMarket becomes private.

With that in place the header no longer needs trading.h or the forward declarations. The Main.cpp source includes the new bank, shop and buy-new-ship headers, marks those four commands kReady, and has the click handlers call the static opens. The in-progress check that Main used to make before trading probably moves into open, and I need to confirm it still happens. Tests should check that each market keeps a single window across repeated opens and that the right price guide appears for each kind.